Importing a CSV catalog listing is fragile around quotes. A stray quote in a Dir or Name value, such as one never closed, a lone quote inside a name, or an extra one after the closing quote, makes the reader run on over the following lines, so valid items after it are lost. If that run grows past the per-line bound, the whole import fails. When a multi-line item is dropped, only its first line is counted, and no dropped line is logged by number.

A bad item should cost only its own lines, and every dropped line should be counted and logged. Large imports should also allocate less per item.

Today `ReadRecord` reads a line and, while `OpenQuotedField` reports that a Dir or Name field is still open, appends the line end and the next line. It only asks that the line end is non-empty and the next read succeeds. So an unclosed quote in a name pulls in every following line until some later quote happens to close it. If the joined record passes `ImportInput::kMaxLineBytes`, it fills `tooLong` with `kLineTooLong`, and `Import` returns that instead of `input.Status()`. The whole import then fails on line 3 of a file whose other items were fine. When a record is dropped, `DropLine(lineNumber)` records only its first line, even if it spanned several.

The fix I want is for the reader to join lines only while the continuation looks the way the writer produces it. When it does not, or when the bound would be exceeded, the reader gives up on that record: the first line is lost, and the lines it took on are read again as records of their own. I'll move this into a record reader of its own, since the logic now needs to remember the first and last line of an item, report a broken record distinctly from end of input, and re-offer lines. That is too much state for a free function with out-parameters.

For the reader to judge a continuation, `OpenQuotedField` also needs to say where the last field of the line begins, so I'll give it an optional `start` out-parameter. I could have kept the single function and merely turned `kLineTooLong` into a drop. But a stray quote that never reaches the bound would still swallow following items, and that is the more common damage.

In `Import` the loop becomes: take the next result, stop on end or cancel, and report progress. On a broken record, call `DropLines(FirstLine(), LastLine())` and continue. The short-column and failed `AddItem` paths use the same range, so a two-line item with too few values now loses both lines. `DropLine` in the thread gains a log entry, "N 行目を読み込めませんでした。", so each lost line can be found. The return becomes plain `input.Status()`.

While I'm in this loop I'll cut per-item allocations. Items are created in the worker's arena via `NewImportedFile(&m_arena)` and `SetName`. A quoted value is used as a view with the quotes stripped unless a doubled quote forces a copy into `scratch`. Folder and catalog texts, and category texts without a backslash, are assigned only when they differ, keeping capacity. Comment and category skip `UnescapeCsvBackslashes` when there is no backslash. Digests are parsed from hex into bytes, and only a text of exactly the kind's length is taken. They are applied after the fields, last kind first, which the new comment relies on so the item allocates its digest storage once. The path index and the item path in `AddItem` follow the same idea.

Tests should pin several behaviours. Each stray-quote form costs exactly its own line, with both separators, and a genuine name with a line break after it still imports. An over-bound open value costs its first line plus each filler line alone, while the items before and after survive and the import succeeds. The cut-short "d\ne" case drops four lines, with the first dropped line still 2. The short-lines test now expects each "カラム情報が足りません" error followed by the numbered drop message.